When a FAT partition resize is cut off partway, for example by a power loss or a killed process, the partition is left marked with the in-progress type. Today the program starts as if nothing happened and says nothing about it, so the user has a half-resized volume and no way back to a consistent disk. At start the program should find such a partition, say that it was being resized when the program was stopped, and ask whether to finish the resize now. Yes should give the same disk an uninterrupted resize would have given, with every file intact. No should leave the disk untouched.

Right now, the resize path gives the partition type 0x3C while it rewrites the volume and sets the final type only at the end. A crash inside that window leaves 0x3C in the partition table. At startup, RunProgram shows any error, goes straight to SelectDisk, and never looks at partition types, so nothing notices the leftover mark. The user's only choice is to repair the disk by hand.

My plan is to check once at startup, after the engine has opened and before the disk is selected. The check walks enGetDiskList, looks at every pi on every disk, and hands each partition whose SysType is the in-progress type to an engine entry point, enFinishInterrupted. The engine is the layer that knows whether the interrupted change can be finished and that asks the user, so the front end only reports the outcome. On kOk it prints that the interrupted resize is finished. kNotSupported and kCancelled are quiet results, because the engine either could not recover this case or the user said No. Any other code goes to ShowErrorMessage. I keep the recovery decision out of the UI layer because only the engine can tell from the on-disk state how far the resize got.

The fake engine used by UI tests needs enFinishInterrupted too. It should record the call and return kNotSupported, so existing UI tests that never see a 0x3C partition behave as before. That stub needs result_codes.h.

This data-safety test has to simulate a real crash, not a made-up state. I run an actual resize through EngineSession under a WriteRecorder on one image. I keep a pristine copy, then replay the recorded writes onto it one by one until byte 450 of sector 0 (offset 446 + 4, the first entry's type) reads 0x3C. I apply two more writes so the cut lands inside the marked window rather than exactly at its edge. I assert that at least that many writes remain and that the type is still 0x3C, so the test does not quietly drift to a point outside the window if the write order changes. The volume holds a nested directory and a 70,000-byte file, so the directory and cluster-chain handling is actually exercised.

Then I run the program on two copies of the cut image with scripted input. On both runs I expect the notice that the partition was being resized when the program was stopped and the "Finish the resize now? (Y/N)" prompt. The finished message must appear only on Yes. For No, the digest of the whole image must match the digest taken before the run, meaning no write happened at all. For Yes, I check that there is one partition starting at 63 with the grown size and type 0x04, since it is below 65,536 sectors. I also check that all files match the manifests taken before the resize. Finally the full-disk digest must equal the uninterrupted result, which is the strongest claim: finishing gives the same disk as never being interrupted.

Some edge cases are left to the engine. A cut before the type change is never seen, because there is no 0x3C and the disk is simply the old one. A cut after the final type write is already complete. Several marked partitions are each offered in turn. Whether the engine handles every cut point inside the window still needs a look, and this test pins only one cut point.